The levels window test defines its own enum named `Move` for the answer's shift (no move, left, right). The game code now calls this concept "answer move", and a bare `Move` is a generic name that can clash with other declarations the test may see. Rename it so the test reads in the project's terms and keeps compiling. The test's behaviour must not change.

Today the test's anonymous namespace declares `Kind`, `Move` and `Step`. `Move` is registered with `Q_DECLARE_METATYPE` at global scope and used in three places: as the "move" data column, as a field of the row struct in `levelStartsItsGame_data`, and in the `QFETCH` in `levelStartsItsGame`. The new game-id header gives the game a scoped `AnswerMove` type in `lexora` with None, Left and Right. I'm renaming the local enum to `AnswerMove` so it matches that vocabulary. A name as plain as `Move` is also the one most likely to collide as more headers arrive. The enumerators `NoMove`, `Left` and `Right` stay as they are, so the table rows need no edits.

I'm not touching `Kind` or `Step`, since only `Move` needs to change here. One thing to check: `Q_DECLARE_METATYPE` names the type unqualified from global scope. If this test ever pulls `lexora` names in with a using-directive, `AnswerMove` becomes ambiguous. I need to confirm it doesn't. The existing data-driven test is enough to verify the change: it must build and produce the same rows and results as before.